During an examination, the monitor should show live traces while acquisition runs, with a sweep column advancing across the screen. Today the monitor's drawing reads the shared channel buffers directly. Those buffers belong to the acquisition side while it writes records, so drawing can read data that is half-written. Also, a full redraw during acquisition runs the normal record layout and cursor logic against a record that is not the viewer's. The wanted behaviour: while acquiring, the monitor shows only the sweep frame and traces from values the acquisition side hands over. It never touches the buffers being written.

Right now `redraw()` always does the full viewer pass. It relays out, hides the cursor lines and checks `recordLength`, even when an acquisition is running. `drawSweepColumn` takes a sample index and reads `s_.channelData[ch][before]` and `[now]`, scaled by `rowHeight / 4096` around the middle of each row. Both paths assume the record in `StudyState` is stable and owned by the viewer. During an examination the acquisition side is filling those buffers, so the monitor should not be reading them.

For `redraw()`, I add an early branch: when `s_.acquisitionActive != 0`, draw only `drawSweepAxes()` and `drawSweepNames()`, then return. The sweep frame stays on screen while the relayout, the cursor lines and the record drawing are skipped. For the traces, I add `drawSweepValues(x, previous, values, channels)`. It takes two arrays of raw codes, one value per channel, so the caller supplies snapshots and drawing reads no channel buffer. I copy `drawSweepColumn` for its shape and keep its grid dots every 8 columns and the update rectangle. Two things differ. The vertical scale is `(value - zeroLevel[ch]) * rowHeight / 1024` against `rowBaseY`, because these are raw codes rather than centred data. There is also an erase bar 10 columns ahead of the trace. The bar is blue when it lands on the next `view_.timeTickX` entry and white otherwise. `sweepTick_` walks that tick list and resets whenever x returns to 0.

Edge cases: out-of-range x returns at once. Rows whose channel is negative or not below `channels` are skipped, so a short array is never over-read. The tick index is bounds-checked against the size of `timeTickX`. The header comment on the declaration should say why the values are handed over.

The acquisition wiring still needs a look, to confirm it calls this with per-sample snapshots and sets `acquisitionActive`. A GUI test should do the following. Start an examination through F9 and the plan dialog. Check that ink appears on the monitor surface during recording. Press Esc. Check that the written file opens afterwards. Check that a repeat run asks before replacing the file.